When the launcher starts, its sweep for leftovers from a killed self-update treats any file named like ".tmpXXXXXX" beside the executable as its own. Another program's temporary file could be deleted, which is why the sweep needs the game folder passed in as a guard. Only the launcher's own leftovers should be removed, and other files beside it should be left alone. With that in place, the cleanup should no longer need the game folder at all.

Right now `setup_app` passes `game_folder` to `SetupHost::spawn_previous_cleanup`. The real host copies it into `PreviousCleanupSettings::game_folder`, and the interface comment says the game folder guards the files beside the executable when it holds them. The fake host in this test records that path in `cleanup_game_folder`, and the setup test checks it equals `state->game_folder()`. The guard exists only because the sweep's pattern is the generic ".tmp" prefix, which can't tell our partial download from anyone else's temporary file. Once the update names its download after the launcher, as in ".Launcher.zelvora-download" plus six characters, the name alone marks it as ours. Then the guard is just extra wiring, so I'd rather drop it than keep a half-working heuristic.

The parameter comes off the interface, the real host and this fake. The fake shrinks to logging "cleanup", and the `cleanup_game_folder` member and its expectation go away. `setup_app` can then move `game_folder` into `LauncherState`. The ordering test still expects "cleanup" after showing. The sweep and end-to-end tests need to pin which names are ours. They also need to check that near misses, other launchers' downloads and plain ".tmp" files survive.